When a printed value is too wide for its box, it is printed at a smaller size. It then sits higher than the text around it, because the top of the line stays where it was. It can come close to, or touch, the rule above its row. Shrunk text should sit on the same baseline as text at the page's normal size, so it stays clear of the rules its row lies between.

PonerAjustado remembers the starting X. It finds a size that fits with TamanoQueCabe, and in modes 1 and 2 it moves the X position before calling vp.Text. CurrentY is never touched, and Text probably places the text by its top. So a smaller font keeps the same top and ends up with a higher baseline, which moves it toward the upper rule. I could ask each caller to move Y, but the size is only chosen inside this function, so the fix belongs here. I save x and y. I set FontSize to the requested tamano and read QFontMetricsF(vp.FuenteActual()).ascent() to get the ascent at that size. Before printing, I lower CurrentY by that ascent minus the ascent of the font actually used. That difference is zero when nothing shrinks.

After Text, I put CurrentY back to y, so callers still find Y where they left it. Calling FontSize(tamano) early changes the current font before TamanoQueCabe runs. That is probably harmless, since TamanoQueCabe sets sizes itself, but it is worth checking. Empty text still returns early without moving anything. A test should print a value that is forced to shrink and check that its baseline matches an unshrunk neighbour. It should also check that CurrentY is unchanged afterwards.